The main-window shell tests cannot exercise the new radio-safety features. A successful read is kept as a backup in the per-user data folder, and there is a restore-from-backup command and a trace of the serial traffic. Tests need to reach these without touching the real user's data folder, the real restore dialog, or a real trace file.

The shell fixture today isolates QSettings under a temporary user store. It passes only a file chooser and a port lister to StartUp through FrmMainServices. The main window now gains backupChooser and traceLog members in those services, and it hands them on to RadioSession. Reads are probably stored somewhere under the XDG data location, which the fixture leaves pointing at the developer's real home. A test read would therefore write backups there and leak state between runs.

I'll add a QTemporaryDir for the data home and set XDG_DATA_HOME to it in SetUp, the same way QSettings is redirected. I'll also add nullable backupChooser and traceLog pointers that tests can set before starting the window. Null keeps the real behaviour: the restore dialog and no trace. Setting an environment variable is cheaper than threading a data path through the services. Tests should pin down three things: a read leaves a backup in dataHome, restore uses the scripted chooser, and traced traffic reaches the given log.